Two test files each carry their own copy of the same logic. It runs an action and answers whatever input dialogs and message boxes it raises: it types a name, clicks a chosen button and records what was shown. Keeping two copies in step is error-prone, so the tests should share one helper for driving these modal prompts.

Right now exportAs in this test installs a TestSupport::whenModals handler with a 1000 timeout. For a QInputDialog, the handler records the proposed text, replaces it with the name and accepts. For a QMessageBox, it records "title|text" and clicks `overwrite`, or Ok when the box has no such button. Then it triggers "导出..." through chooseFromMenu and calls cancelPendingModals. The FolderBrowser test's press does nearly the same thing but records nothing. I'm moving this into TestSupport as answerModals(action, text, answer), which returns the seen list, declared with the other helpers and defaulting answer to Ok. press can simply ignore the result. The local QInputDialog includes go away, and the TestSupport source now includes QInputDialog.

One thing needs a look. The shared helper records boxes through describeBox() instead of building title + '|' + text by hand. Any expectations in this test that compare against the "title|text" form have to match whatever describeBox produces, or the assertions need updating. The shared version also tests for message boxes before input dialogs, which makes no difference because a modal is only ever one or the other. The tests should still check both the recorded prompt texts and the overwrite-answer behaviour.